The bridge tells a page which links are up, but not whether the seat is logged in, who the agent is, or why a login failed or never came back. If no page is connected, events and message boxes are broadcast to nobody and are simply lost. A page also cannot tell whether it reconnected to the same bridge process or to one that restarted. Pages need the seat's session state, the reason for a failure, a login time-out that resolves on its own, and, when they join, a short record of what happened while they were away.

Today CBridge does little with the link state. RefreshLinks compares CurrentLinks() with m_strLinks and broadcasts LinksFrame when the two differ. OnEvent broadcasts EventFrame no matter who is listening, so with an empty client list the event just disappears. When OnBox runs with m_nJoined at zero, it writes a line to stderr and answers IDOK. In ShowBox, when nobody is there, it only notifies the waiter. Join sends the older HelloFrame, which carries only the properties and the links.

The session logic itself belongs in a separate CSession, which takes events and returns a record. CBridge should only feed it inputs and publish what it reports. The inputs are link kinds after every refresh, method calls with their arguments and I2 result (the message handler now returns them as SHandled::call), events with their first argument when it is not text, login results from a new tessor_set_login_result_handler callback, and boxes. I add LinkKinds so that OnText and RefreshLinks get the main and sub kinds the same way, falling back to TESSOR_LINK_NONE when the control is gone or the query fails. PublishSession works like the links logic: it serialises with SessionObject, broadcasts SessionFrame only when the result changed, and always re-arms the time-out. I prefer this to pushing a frame on every input, because many inputs leave the record as it was.

The login time-out uses a steady_timer driven by m_session.Deadline(). A negative deadline, or a shutdown in progress, cancels the timer. Otherwise it waits max(0, due - NowMs()). NowMs uses the system clock because the session carries wall-clock "since" values, so a clock that moves backwards can make the timer fire early. For that reason the handler re-runs PublishSession, which arms the timer again if the login is still pending. Shutdown cancels the timer next to Detach, and the lambda also checks m_bStopping.

For frames that arrive with no client present I keep a deque limited to MAX_MISSED. Each entry goes through MissedEntry, which adds a "time" stamp. Join copies the deque into its hello and then clears it, so only the first page to join receives the backlog. That is deliberate: the events were missed once, and replaying them to every later page would be wrong. Boxes need more care. In OnBox the no-page path runs on a receive thread that holds m_boxLock, so I post the AddMissed/SessionBox work to m_io instead of touching the host-thread state from there, and take a box number from m_nNextBox so the missed frame has an id. ShowBox now builds the frame in both branches while the lock is held, adds it to the missed list in the nobody case, and passes every box to SessionBox after releasing the lock.

The hello also carries m_strInstance, 128 random bits in hex taken from std::random_device, so a page can tell a restarted bridge from a reconnect to the same one. m_strSession is seeded in Start so the first hello already has a real session object. CBridge exposes Session(), SetSessionObserver and Instance() for whatever hosts it.

Tests should check the following. An event fired with no clients shows up in the next client's hello under "missed" with a "time", and not in the hello after that. The deque keeps only the newest MAX_MISSED entries. Session frames are sent only when the object changes. A muted login on the simulator times out into a failed state carrying a reason. An unanswered box with no page ends up in missed. The instance id is the same across reconnects within one process.